Filling requirements from bills of materials breaks when a bill that came from outside the program has an input or output quantity that is not a usable number above zero. Today the scaled quantity is used unchecked. The run should stop and name the bill, so that no meaningless quantities are written.

In FillRequirements, a bill whose opQty is exactly 0 is already refused with a message naming the bill. Each input line is then scaled through ScaledInputQty, which returns a std::optional<double>, and the code dereferences that optional without checking it. ScaledInputQty probably returns empty when the bill's output or input quantity is not a number above zero, or when the scaled result is too large for a double, such as infinity or NaN from imported data. In that case the dereference is undefined, and at best a garbage quantity ends up in TrnDet2.

I will check the optional and fail through w.fail with a message that names bill->number(). This matches the existing zero-output refusal in the same loop, and matches how the production save now refuses an unusable bill. I keep the zero check as it is and rely on the optional for every other bad case, because pre-validating each quantity would duplicate what the scaler already decides. A test should feed a bill with a NaN or infinite output or input quantity and expect the run to fail, naming that bill.